The NetgameTypeNames table and several test files are laid out by hand in ways a clang-format run would rewrite. Formatting checks therefore flag them, and every later edit drags in unrelated whitespace noise. Reformat them to match the project's formatter output without changing any behaviour.

Today NetgameTypeNames holds its twelve names in rows of four, with columns padded by hand. The tests also have their own hand alignment: wrapped expected-value initializer lists, trailing comments lined up in a column, a multi-line string constant set under its declaration, and a split string literal like "Al\xE9""ce". The formatter probably lays these out differently. That is likely why the table comes out in rows of three, columns sized to "King of the Hill". The names, their order, and the array size of 12 stay exactly the same, so index lookups are unaffected.

I apply the formatter's output rather than tuning its options to keep the old alignment, since one consistent style is the goal. The changes are whitespace only, plus re-splitting the adjacent literal, which concatenates to the same bytes. No new test is needed. The existing tests, with unchanged expected strings, should simply pass as before.